Painting on a bitmap layer gets slow on large documents. After every brush segment, the layer's opaque-pixel bounds are recomputed by scanning the whole image, even though only a small area around the stroke changed. On a 2048² document this scan takes time on every mouse move. The bounds should be updated from just the changed area, and must give the same result a full scan would, whether the stroke adds pixels or erases them.

Today FrameImageDataBitmap::updateBounds walks every pixel to find minX, maxX, minY and maxY. The paint tool can now report a rectangle for each stroke: strokeRect returns the mapped extent of the points, widened by the brush radius plus two pixels of slack. It also sets a mayClear flag when the operation can remove alpha. So I want a rectangle-limited update. First I clamp the rectangle to the image, and return early if nothing of it lies inside. When the stroke can only add pixels, the new bounds are the old bounds joined with the opaque pixels inside the rectangle. I scan only that rectangle, reading alpha straight from the row for RGBA8 and through alphaByte otherwise. If the old bounds were empty (negative, or max below min), I start from an inverted box. If the scan finds nothing, the bounds stay empty at -1.

Erasing is harder, because the union trick can't shrink the box. Still, if the cleared rectangle lies strictly inside the current bounds, the pixels that held each edge are untouched, so the bounds cannot change. In every other case, including empty bounds, I fall back to updateBounds. Compact images and a missing image are skipped, and so is missing data when the stroke can only add. A test should check that the rectangle update matches a full scan in several cases: strokes inside and outside the old box, erases touching an edge, and strokes partly off-image. The paint bench can time the full scan against the rectangle update.